On Wayland, "Hide over full-screen apps" does nothing: the notch panel stays drawn over full-screen windows such as videos and games. That setting works only on X11. With it on, full-screen windows should cover the panel on Wayland too, and the change should apply at once when the setting is toggled.

Today the delegate handles the setting only through the FullScreenWatch: follow() enables the watch and calls suppressUnderFullScreen(). The watch works by tracking the active window, which only works on X11. On Wayland the panel is a layer surface, and the plugin always creates it on the overlay layer. Compositors draw that layer above everything, so full-screen windows never cover it. The native fix is to put the surface on the top layer, which compositors draw under full-screen windows. I'd rather use that than attempt active-window tracking on Wayland.

So the delegate needs to tell LayerSurface which layer it wants. It does this in two places: in setUpPanel, for each new panel, and in follow(), for every panel in m_panels when the setting changes. With LayerShellQt the layer can change in place. With the own plugin the layer is read only when the surface is created, so a visible window has to be hidden and shown again. It must also do nothing when the value hasn't changed, to avoid needless re-creation. A test should open a full-screen test window and check whether it covers the panel with the setting off and on, including a toggle while the panel is shown.